Writing a file atomically with content produced piece by piece currently goes through a callback that is handed a byte-sink function. Every piece passes through a type-erased std::function before it reaches the temporary file. The GPX export writes this way, so each chunk the writer emits makes that extra hop. I want the streaming variant to let the producer write straight to the temporary file. The atomic-replace behaviour and error reporting must stay unchanged, and large content must still never be held in memory as a whole.

Today `writeFileAtomicallyFrom` sets up the temporary file. It then builds a local `ByteSink` lambda around the descriptor that loops over `::write`, retrying on EINTR and advancing past short writes. That lambda goes to `produce`. The GPX path wraps it once more in `SinkStream`, which keeps a reference to the sink and calls it for each `write`. So the chain is stream, then std::function, then the write loop, with nothing gained from the indirection. After `produce` returns, the function runs `fchmod`, `fsync` and `close`, abandoning and unlinking the temporary file on any failure.

I'll change the callback to take the raw `int fd` and rename the function `writeFileAtomicallyWith` to reflect that. The write loop moves out into a public `writeAllBytes(int fd, std::string_view)`, so callers keep the short-write and EINTR handling and don't reimplement it. I could keep `ByteSink` and only expose the fd alongside it, but two ways in would be redundant. The fd can only be misused inside the callback, and the function still owns opening, permissions, fsync, close and rename. `writeFileAtomically` becomes a one-liner over `writeAllBytes`. In the export, `SinkStream` becomes `DescriptorStream` holding the fd by value, which also removes the reference-to-a-temporary worry. The header comment and declarations need updating, and any other caller of the old name probably needs a look.

Tests should pin down a few things. Streamed output must equal the whole-buffer output. A `fill` that returns false must leave no temporary file and an untouched target. A failing `writeGpx` must still surface its `rc`. An empty write must succeed.